The window-system port hardwires the core's window procedure. Both the Win32 adapter and the test fake call `windowProcedure` from the app layer directly, so the platform layer depends on app code. The class registration should say which procedure handles the window's messages. That keeps the port independent of the app. It also lets the fake deliver WM_CREATE and queued messages to whatever procedure was registered.

Today `FakeWindowSystem::createWindow` only checks that a class with the requested name is in `registeredClasses`, then calls the app's `windowProcedure` for WM_CREATE. `queueMessage` also routes scripted messages straight to `windowProcedure`, which is why this file includes "app/window_procedure.h". The Win32 forwarding proc does the same. With the procedure now carried on `WindowClassInfo`, the fake should look up the matching class with `find_if` rather than `any_of`, so it can read that entry's procedure. It should remember that procedure alongside `createdWindow`, in a new `createdProcedure` member in the header, and use it both for WM_CREATE and for queued messages. Then the include can go.

One edge case is a class that is registered with a null procedure. Creating a window of it should fail and return 0, just as an unknown class or `failCreateWindow` does. The failed-WM_CREATE path, where the procedure returns -1, stays as it is: the window is removed from `topLevel_` and `createdWindow` is reset. `runVelmora` has to pass `&windowProcedure` when it registers the class. Tests should pin down that messages reach the registered procedure, and that `createWindow` returns 0 when no procedure was given.